Random-pattern transitions (dissolves and similar) are not stable from one frame to the next. Each rendered frame of a single transition can pick a different random layout, so the effect flickers instead of filling in steadily, and the output cannot be reproduced. Within one transition the pattern should stay fixed, and a new transition should get a fresh pattern. Rendering the same transition at the same progress should give identical pixels.

Today `DrawFrame` works out the effect point, saves the drawing state and calls `Effects[Style - 1].Proc` with only the bitmaps, size, point and progress. An effect that wants randomness has nothing that ties it to the current transition. It probably falls back on some shared or unseeded source, so every call to `RenderFrame` re-rolls the pattern. To fix this I give `DrawFrame` and `ComposeFrame` a `std::uint32_t seed` and store it in `EffectSeed` from slideview/random.h just before `Proc` runs. That way the table's effect signature stays the same, and no effect that ignores randomness has to change. `ComposeFrame` just passes its seed through.

In `TCustomSlideView::RenderFrame` the seed comes from `fTransition * 2654435761u`. That is a multiplicative hash, so neighbouring transition numbers get well-spread seeds, while frames of the same transition share one. Transition 0 gives seed 0, so the generator has to handle a zero seed. When `Progress >= 100` the full picture is copied and the function returns before the seed is set, which is fine. Every other caller of `DrawFrame` or `ComposeFrame` needs updating and still needs a look. Tests should check that the same seed and progress give identical frames, that different seeds give different patterns, and that within one seed a pixel revealed at lower progress stays revealed at higher progress.